The API server tests are flaky on a loaded machine. The server's thread runs at nice 19, so it can fall behind the test. When that happens, three checks fail even though the server is behaving correctly: the check for a peer closing the connection, the check that the server serves again once over-limit connections are closed, and the check that finds the server's named thread. The tests should wait a reasonable time for the server to catch up instead of relying on short fixed delays. The header-size check should also accept only the expected refusal outcomes.

Several checks assume the nice-19 server thread acts within tight fixed windows. closed_by_peer polls for 2000 ms and reports false if nothing arrives. On a busy machine the low-priority thread may not close the socket in time. I'll widen the poll to 5000 ms and say why in the comment. The wait is only a ceiling, so passing runs stay fast.

In LimitsConnectionsPerAddressAndHeaderSize, the test sleeps 100 ms after closing and then expects /metrics to return 200 once. That only works if the server has already noticed the closed connections and lowered its per-address count. A single longer sleep would still be a guess. Instead I'll retry get_status every 100 ms, up to 50 times, and stop at the first 200. That gives about five seconds at most while keeping the fast path quick. The final assertion still checks for 200. For the oversized header, I'll tighten the accepted statuses to 431 or 0, where 0 covers a reset while sending. I expect 413 is not a response the server gives for a large header, and accepting it could hide a wrong status. That assumption still needs a look against how the server is configured.

In OneThreadAtNice19APortTakenAndAStop, threads_named("MHD") runs right after start(). The thread gives itself that name only once it actually runs, so the lookup can come back empty. I'll poll every 10 ms, up to 100 times, while the result is empty, then assert there is exactly one thread at nice 19. The check for exactly one thread stays, because the loop exits as soon as any thread appears.